The HTTP ingestion source does not match the project's agreed formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. The constructor initializer list packs several members per line, and one continuation parameter is misaligned by a column. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The file should read as if the formatter had just been run over it, with no change in behaviour.

The ingestion file drifts from the formatter's output in a handful of places. `isQueryAllowed` is a three-line function whose body would fit on one line within the limit. `CurlUrl::parse` goes the other way: it is a single line that runs too long, so it needs to break after the opening brace. The `DAVHttpIngestion` constructor crams two or three initializers onto each line, and the style wants one initializer per line once the list no longer fits. The second parameter of `getHeadersWithData` sits one column right of the first parameter. In `printResponse`, the `DAVLogVerbose` call breaks in a place the formatter would not choose, so the status-code expression has to move to the continuation line.

I want to make only whitespace and line-break adjustments. Every token, string literal and expression stays as it is. The URL-encoding character set in `isQueryAllowed`, the `curl_url_set` call and the order of member initialization all remain the same. The log format string "HTTP response received with status code: %ld, payload:\n%s" is kept intact, with nothing split out of it. I could hand-edit only the worst lines, but then the next formatter run would still find differences. So I apply the formatter's exact output, including the joins that make some lines longer. That way the file is stable under the tool.

The same drift appears in sibling sources. The log DB storage has one-line if/else bodies, a long insert-query concatenation and long warning calls. The user defaults migration has an overlong `DAVLogVerbose`. The custom properties code has a long error message and a long `Foundation::once` call. The ingestion tests have long `EXPECT_EQ` and `EXPECT_TRUE` calls. I reformat those in the same pass so the whole tree is consistent. The one edge I check is string literals that are split by adjacency, such as the "Failed to update HTTP URL " message in the tests. Those have to keep their concatenated text exactly, or the expectations would change meaning.

Nothing behavioural needs a new test. The existing ingestion tests pin down the outcome. `SendUrlIsBuiltFromBasePathAndQuery` still expects the same encoded query ("a%20b=c%22d") and the same info message when `setBaseURL` gets a bad URL. `TracesNeverShowASecret` still expects the same verbose header prefix. They should pass unchanged. Running the formatter in check mode over the touched files should report no further differences.